Keyword and substring searches over popular keywords are slower than they should be. The keyword walk reads every listed file's entry, even though most of those files could be ruled out from their letter pairs alone. The letter pairs are folded to 64 bits, so many pairs share a bit and too many records get through to the costly byte match. I want keyword walks to skip non-matching files without touching their entries, and the letter-pair prefilter to be sharper. Per-slot memory must not grow overall, because the index holds many files. Results, resumption and low-ID visibility must stay exactly as they are today.

Today a slot costs 56 bytes of FileEntry plus 8.125 bytes of GramSlices, and the pairs are folded to 64 bits. The keyword walk in KeywordIndex::search loads each slot's entry first. It sets `after` from it, checks free() and visibleTo, and only then calls gramsAt with the filter's gramBits and applies gramsAllow. So every file in a long keyword list costs a cache miss on its entry, even when its pairs already rule it out. The 64-bit fold also makes that pair test weak, so more records reach mayMatch and search->matches.

My plan is to fold to 128 bits. The slices then cost 16.125 bytes per slot, and to pay for that I shrink FileEntry to 48 bytes, so a slot costs 64.125 bytes in all. Two things leave the entry to get there. The high-source count becomes a trait bit, kTraitHighSource, which addSource and removeSources have to keep right. visibleTo then asks hasHighSource(). The stored availabilityAt offset also goes: hold() no longer takes it, and the entry finds "Availability" by name as the first tag of that name. The staged record still carries availabilityAt from storing. Every caller of hold() and every reader of highSourceCount has to change with this, so those call sites need a look.

For the walk I want the slices tested first. GramQuery already turns the filter's pair tests into slice operations for the full scan's 64-at-a-time candidates. For scattered slots I add a per-slot test, allows(), reached through gramsAllow(query, slot). It reads the in-use bit and the filter's pair bits one at a time, rarest first, and stops as soon as it knows the answer. Rebuilding a uint64 with gramsAt and calling filter.gramsAllow would read every bit and would not scale to 128. Apart from the filing number taken at a step boundary, the entry is read only when the slice test passes. A held slot is not marked in use in the slices, so it is passed over there, but I still keep the free() check on the entry. I also prefetch the slice words and, when the query passes every in-use file, the entry, kWalkAhead (8) places ahead, so the misses overlap.

Since entries are no longer read for every place, `after` can't be refreshed on each step. At a step boundary, before yieldShared, I take it from the filed number of the entry at place − 1. A held slot keeps its number, so this works even if that file went away, and firstPlaceFrom can find the place again after a sweep.

mayMatch still wants the record's pairs. pairsToMatch returns nothing when the filter has no pair bits. It reads the filter's gramBits128 one by one when there are at most kMaxPairReads (24). Past that it returns all of the filter's bits, as if the file held every one. That is sound because mayMatch then looks for each text in the bytes, and a record missing them still fails.

Tests should check that keyword and substring results match a plain brute-force match, with search words that exercise the 128-bit fold and a filter with more than 24 pair bits. They should check that resuming across a kWalkStep boundary works while files are removed mid-walk, with no repeats and no gaps. They should check that low-ID clients stop seeing a file once its last high-ID source leaves. They should also confirm that FileEntry is 48 bytes and that "Availability" is still kept equal to the source count.